The chaos campaign counts a komba run that takes over 45 seconds as a hang. A silent card, though, is only given up after about a minute, so those runs are wrongly flagged as hangs. When a run does fail, nothing records which frames escsim actually exchanged, so the failure cannot be diagnosed.

Today CampaignOptions sets limitSeconds to 45, and that is the wall time one komba run gets before the campaign calls it a hang. Plans that pick a silent card make komba wait roughly a minute before it gives up. That wait is legitimate behaviour, but it runs past the limit and shows up as a hang. I am raising the default to 90 so this path finishes with room to spare. I am leaving the overall budgetSeconds alone. I could instead give silent-card plans their own limit, but a single larger bound is simpler, and real hangs still get caught.

In Execute, the escsim command line already carries the profile, the state file and the received path, the last two under the run directory. I want a frame log next to them, written as frames.log in the same dir, so every run leaves a record of the line traffic. Before I rely on it, I still need to check that escsim's option parser actually accepts --log. A test should confirm that the simulator arguments include the log path and that the default limit is 90.